The names around File > Inspect Export File no longer fit what the code does. The logic that decodes an exported file and matches each line against the layout's rows is called "inspection". The window and the model behind it are named after inspecting, yet what they show is the export file's lines and which row each one matches. The names should describe the export matching and the export window, so that readers of the designer code, the benchmark and the menu handler see what each piece is for. Behaviour must not change.

Today the benchmark's BM_InspectWindow reads the export file with readWholeFile. It decodes the bytes through ExportInspection::decode, as UTF-8 when CodePage::looksLikeUtf8 says so and in CodePage::kPattern otherwise. It builds the row shapes with RecordShape::shapesOf, runs ExportInspection::inspect, then constructs an InspectWindow and shows and paints it. The menu handler in frmCreatePattern::mnuInspect_Click follows the same steps and connects InspectWindow::recordChosen to showRecord. The window sits over an InspectionModel that holds the shapes, the decoded text and the match result.

The change is a pure rename. The module becomes ExportMatch in designer/exportmatch.h, and the GUI header becomes designer/gui/exportwindow.h. InspectWindow becomes ExportWindow, and InspectionModel becomes ExportLinesModel, because it is a table of the file's lines. I keep the signatures, the filter constants and the signal as they are and change only the names. The menu entry keeps its wording "Inspect Export File", since that is what users click. So I keep the name mnuInspect_Click and the menu item's wording in the comment about it. In the benchmark I rename BM_InspectWindow to BM_ExportWindow and update its BENCHMARK registration too, or it would register a function that no longer exists. The comment above it still says "Inspect window", which I can tidy later.

Beyond the header and source of the window, the matching module's own files have to be renamed, along with anything else that names ExportInspection. Tests and build lists need a look for stale file names. There is nothing new to test. The benchmark and the existing tests should build and run with the same results, and the window should still emit recordChosen when a line is chosen.